The step word for a typed kHz step should be computed exactly, as the floor of the true quotient. Today it can fall back to double arithmetic. That happens whenever the clock isn't a small binary fraction, and it also happens when the quotient lies close to an integer. So the word the unit receives can depend on double rounding. The same exactness is wanted for the frequency word.

Right now stepWord converts the clock with smallBinaryFraction. That only accepts an odd part below 2^16 and an exponent between -16 and 16. For any other clock, or a kHz decimal outside exactRange, it returns stepWordFormula, which is the double computation. Even on the exact path, floorAsFormula hands the answer back to that formula whenever the remainder is within a 2^-48 margin of an integer. So doubles still decide the word exactly in the cases that matter. I want no double arithmetic to decide a word.

Every finite positive double is exactly odd * 2^exp with odd below 2^53. So I use binaryValue, which has no size limits, plus a floorShifted helper. It computes floor(mantissa * 2^(24 - exp) / (10^scale * 1000 * odd)) and returns nullopt above kMaxStepWord. A positive shift runs as bit-by-bit long division, so a large exponent cannot overflow. A negative shift just shifts the floored quotient. The denominator needs to stay under 2^127, and 20 decimal places times a 53-bit odd part fits. A clock that is zero, negative, infinite or NaN now gives nullopt rather than whatever the formula produced, and so does an out-of-range decimal. stepWordFormula moves into the tests as the reference. The tests should check that the exact word equals the formula over a sweep of typed steps, and also cover odd clocks.